Every container carries an owner pointer, but only a stack frame really uses it. A class holds six containers, so each class pays six words for an owner that is almost always empty. That memory should be reclaimed. Only stack frames should keep an owner as a real member. The occasional non-frame container that a library record gives an owner must still report it, save and restore it, write it back out, and drop it when cleared or destroyed. Library reading and writing, save/restore, and owner lookups must behave exactly as they do today.

Today `Container` has a public `qestl::SmartPtr owner` member. `clear()` and `handOverMembers()` reset it, `save` copies it into `Saved`, and `restore` compares it and assigns it. The library writer and reader stream it directly, and the scope chain sets `frame->owner` when it pushes a frame. The only container that has a meaningful owner is the stack frame. The others carry the field only because a library record might name an owner for them. That is a word per container, times six per class.

I'll turn the field into a pair of virtuals, `recordedOwner()` and `setRecordedOwner()`. A new `StackFrame` subclass overrides both with a real `owner` member. The base implementation keeps the rare recorded owners in a file-level map keyed by container address. That map is a constinit pointer that is allocated lazily and never freed, because a container with static storage may be destroyed after any map would be. I considered a sparse optional member or a side table held inside `Tables`, but the first still costs space and the second couples the owner to index lifetime. The global map keeps the base object small.

Keying by address means stale entries are the danger. `~Container` must erase its entry, and so must `clear()`. `handOverMembers()` clears through `setRecordedOwner({})`, which routes an empty owner to the erase. `StackFrame::clear` has to reset its own member as well. `restore` compares against `recordedOwner()` and sets it back through the virtual. The reader has to read into a local copy and then call `setRecordedOwner` even when the read fails, so the container ends up with whatever owner it had before or whatever was partially read. Elsewhere, the scope chain's frame types become `StackFrame`, the test driver and the link-library body check go through the accessors, and the frame's owner stays directly assignable.

Tests should cover several things. A plain container given an owner returns it, loses it on `clear` and on `handOverMembers`, and a new container reusing the same address does not inherit it. Save/restore round-trips the owner in both the base and the frame case. A library write/read keeps it, and a body image heap still reads back with no owner.